Home Assistant entity ids for a monitor come from the escaped discovery id, so a name like "cab.7" yields ids such as sensor.zelk20_cab_2e7_in1_voltage. The suggested entity ids should instead read as the name itself: lower-case letters and digits, separated by single underscores.

Today, discovery_id turns every byte other than a letter, digit or '-' into '_' plus two hex digits. That keeps distinct names distinct in unique ids and topics, but it is wrong for entity ids. Those take only lower-case letters, digits and '_', and are only suggestions. So I want a second, readable form beside discovery_id. It keeps ASCII letters (lowered) and digits and turns each run of other bytes into one '_', with none leading or trailing. Loss of distinctness is fine here: cab.7 and cab_7 collide, Home Assistant numbers the entities apart, and the unique ids still differ.

Edge cases: a name with no letters or digits gives an empty part. The device discovery code must then build zelk20_KEY, not zelk20__KEY. Non-ASCII bytes count as separators. Tests should cover case folding, collapsed runs, trimmed ends, the empty result, and that cab.7 and cab_7 map to the same part.